The export editor's headers and sources refer to the definition module TDM as if it lived directly in namespace varen. That class now sits inside a nested namespace, so these references no longer resolve. The editor, preview, query builder and script dialogs need to name it correctly so the project builds again.

Today TDM_Edition forward-declares `class TDM;` inside namespace varen, takes a TDM& in its explicit constructor and stores it as dm_. The same pattern repeats in LogiqueEditeur, TFExpE_Main, TFExpE_Apercu, TFExpE_Edit, TRequeteExport and TFUExpE_EditDws. Since TDM has moved into varen::exportation, each of these forward declarations introduces a second, different varen::TDM. The references then bind to an incomplete type that never gets defined, and they won't match what callers pass.

I could add a using-declaration or alias in varen to keep the old spelling. But that would make exportation::TDM and varen::TDM clash with the existing forward declarations, and it would hide where the class really lives. Instead I'll wrap each forward declaration in `namespace exportation { }` and qualify every TDM& parameter and member. In TDM_Edition.cpp the static call TDM::decoupe also needs qualifying, and in TRequeteExport's source so does the free function listeSelect. The build itself is the test: every translation unit should compile and link against a single TDM definition.